The course parser's error messages are in terse English ("unknown word 'x'", "no 'road'"). The rest of the game and its editor speak Japanese, so these messages should too. Each message should also carry its line number in one consistent form, the same for the editor and the command-line checker. A word from a broken or binary file should be quoted so the player can see what is really there, with stray bytes and control characters visible. The parser should also refuse a course with more points than the game allows, because a huge file holds the editor up for seconds.

Today every Fault the parser returns carries an English sentence, and many splice the offending word straight in between apostrophes, as in "unknown word '" + key + "'". That works for a tidy ASCII file. A file that is not text, or one with a control character in it, puts those raw bytes into the message. A message box or terminal then shows garbage, or nothing at all, where the word should be. The line number is not part of the text either. The command-line tool builds "path:line: error" by hand, and the editor presumably does its own thing, so the two can drift.

I'll rewrite each message in Japanese and quote words in 「」 brackets, the way the game's other text marks a term. Every spliced word goes through a new quoted helper. It keeps printable ASCII as it is and keeps any well-formed UTF-8 character whole. Everything else becomes a "\xHH" escape in uppercase hex. Whether a byte sequence is well-formed needs real checking, so I'm adding a small validator. It takes a lead byte of C2–DF, E0–EF or F0–F4 and demands the right count of continuation bytes within the string. It rejects overlong forms by comparing the decoded code point against the smallest value that sequence length allows, and it rejects surrogates and anything above 10FFFF. A lone continuation byte, C0/C1, a truncated sequence at the end of the word, and DEL or C0 controls all come out as escapes. Bytes below 0x80 never reach the validator, because it is called only for bytes of 0x80 and above.

For the line number I'll add CourseParse::message(), which prefixes "N行目：" when errorLine is above 0 and otherwise returns the error alone. Faults found at end of file use line 0, so messages like "「road」がありません。" stay bare. The command-line tool then just prints the path, ": ", and message(). The header needs the declaration, which still needs a look.

For the point cap, the parser counts every from and to line in a new member, points_. It counts road and branches together, since coursePointCap covers both. The count goes up before any of the line's arguments are checked, so a malformed line past the limit still fails with the cap message. The cap is checked as soon as the count passes it, so the parser stops right there rather than reading thousands more lines. The cap itself lives beside the stage size constants with a comment on why it is 300. The game's own stages need at most 72, so none of them is affected. An alternative is to let the editor limit things after parsing. But the point of the cap is that parsing and drawing a huge course is what's slow, so the parser is the right gate. The check is greater-than after the increment, so exactly coursePointCap points is allowed.

Other places may compare on the old English strings, probably tests or the editor's error display. Those need finding and updating.

Tests should pin down a few things. quoted() should pass through Japanese and ASCII words untouched. It should escape 0xFF, a tab, a truncated E3 81 at the end, an overlong C0 80 and an encoded surrogate. message() should give "N行目：" only for positive lines. A course with exactly coursePointCap points should parse, and one with a single point more should fail with the cap message on the line where the count passed the limit.